When a token moves on the board and it has focus, a screen reader may say the move twice, or it may say nothing. The app sets the token's accessible description and also announces the move. It then guesses from the Qt version whether the reader already spoke the changed description. That guess is wrong for some releases. Orca stays silent on Qt 6.4, and on releases between 6.4 and 6.8 a move can be heard twice. Each move should be spoken exactly once on every Qt version. The token's place should still be readable on focus and with "where am I".

Today QtForm::SetButtonDescription calls setAccessibleDescription on the button. Qt then raises a description-changed event. If the token has focus, SetButtonDescription records the planet and new place in m_focusedTokenNews. Announce compares the text it is asked to speak with that record. It skips the announcement only when ChangedDescriptionsAreSpoken() is true, and that is a check for a Qt version of at least 6.8. The header admits that 6.4's bridge sends the changed object instead of the text, so Orca says nothing. The code comment admits that 6.4 through 6.8 may double up. It is not known here which release started sending the text, so no version threshold can be right.

The cause is that two paths report the same change: the event, and the announcement. Rather than guessing which one the reader honours, I want only one of them to exist. I will keep the description where a reader can ask for it, but setting it must raise no event. I can keep it in a dynamic property, kQuietDescription, on the widget. A TokenAccessible, a QAccessibleWidget with the Button role, returns that property for Description and the button's caption for Name. BoardFactory creates a TokenAccessible for any QAbstractButton that carries the property, and it still checks for the board window first. With that, Announce always speaks, and the version check, m_focusedTokenNews and the QLibraryInfo/QVersionNumber includes all go.

There is an ordering problem. Qt may already build an accessible interface for a widget during construction, before the property exists. BoardButton's constructor therefore sets an empty quiet description for tokens at once. On the first set, SetQuietDescription also looks up any existing interface that is not a TokenAccessible and deletes it, so the next query goes through the factory. The description no longer short-circuits when the text is unchanged. Setting the property is cheap and raises nothing, so that is fine.

Tests should pin down four things. A focused token's move gives one announcement and no description-changed event. The token's accessible Name is its caption and its Description is the current place. A token whose interface was queried before the first set ends up with a TokenAccessible. Command buttons keep the default interface.